The location fuzzer still requires a record to be read in full, with no stream error. That no longer matches how records load. A record that ends early is now built from zeros and empty texts past the end, and it still loads. The fuzzer and its header comment should accept this.

ReadLocation calls CreateLocation. When that returns a location, it checks that stream.GetError() is 0 and then that Kind() is one of the four kinds. The record readers are moving to a new rule: past the end of the data every read gives 0 or an empty text, and the object is built anyway. The shop, screen and spot-list loops no longer stop on a stream error, and SetLoaded(true) replaces the error test. So a short input now gives a valid location with the stream in error, and the error check would fire on good behaviour. I drop that check and keep the kind check.

I also rewrite the header comment. No location comes back only when the kind names none, and locations are built from their record with zeros and empty texts past its end. The history-block half stays as it is. The fuzzer should still pin down that any returned location has a known kind and that short inputs do not crash.